Desktop notifications for new questions should not ask the notification server what it supports before every send. The answer should be asked once per server and reused. When another server takes over the notification name, the cached answer no longer holds. The new server must be asked afresh, so a plain-text-only server gets the body unescaped ("a < b" rather than "a &lt; b"). It must also not be handed a replace id that belonged to the old server. None of this should ever raise an error box.

Each notification has to choose between sending the body as markup and unescaping it for a plain-text server, and that choice rests on the server's capabilities. Asking before every send is probably what happens now, and it costs an extra round trip on the bus each time. A single answer kept for the life of the process would be wrong the other way: if the server goes away and another one registers under the same name, we would keep sending markup to a server that cannot read it. So the cached answer has to be tied to the server that gave it.

I could compare the current owner of the name before each send, but that brings back a bus call per notification. Instead I plan to drop the cache when the bus announces a new owner for the notification name, which is probably a name-owner-changed signal. That signal arrives on its own schedule, so the test waits briefly after the second server registers. The id of the last notification belongs to the old server as well, so it has to be dropped with the cache. Otherwise the first notice to the new server would ask to replace an id it never issued, and that is why the test expects ReplacesId to be 0.

The test should pin down several things. The first server, which reads markup, is asked once across four notifications, each one sent before the next is posted, and keeps the escaped body. The plain-only server that follows is also asked exactly once across two notifications and receives "a < b". No dialog is shown at any point.